Every property assignment on a host-object proxy that comes back with a read-ahead answer allocates a fresh record and queues its own microtask to expire it. Pages that assign to host objects in tight loops pay for one object, one closure and one queued microtask per assignment. I want the read-ahead to behave exactly as it does now: usable only by an immediately following read of the same property in the same task, and expired by the next microtask. It should stop adding per-assignment allocation and microtask load.

Today the `set` trap stores the answered read as an object `{object, property, value}` in `ahead`. It then calls `soon` with a new closure that clears `ahead` only if it still points at that same record. The `get` trap checks `ahead.object` and `ahead.property`, returns the value and sets `taken`. `call` drops `ahead` before every native round trip. So a loop of N assignments queues N microtasks and builds N records and N closures, even though only the last record can ever be used.

I plan to keep the three parts in plain variables, `aheadObject`, `aheadProperty` and `aheadValue`, with `aheadObject` being null meaning nothing is held. I also plan to keep one `forgetting` flag so that at most one `forget` microtask is pending at a time. `forget` clears `aheadObject` and resets the flag, so a later task schedules its own. I could instead keep the record and only guard the scheduling, but the record exists only to tell one assignment's microtask from another's. Once a single shared expiry is used, that identity check has no purpose, and dropping it also removes the per-assignment allocation. The expiry gets slightly less exact: the first pending `forget` clears whatever is held, even if a newer assignment set it. That is acceptable because a missed read-ahead just falls back to a real `get` through `call`. It never returns a wrong value, and `taken` is handled as before.

A test should cover three cases. Many assignments followed by a read of the last-assigned property, in the same task, return the answered value without a native get. A read after an `await` goes to the native side. A read of a different property, or of the same name on another object, never uses the held value.